The version selection tests only check that a stub recorded a request to switch versions, and at which index. They never show that choosing a ready version actually switches. I want these tests to exercise the real switch. When a ready version is activated, the test should confirm four things: it becomes the current version and adapter, its ROM set is loaded from its path, the choice is written to the settings file, and the user sees a toast naming the game. A broken switch should fail these tests instead of passing behind a stub.

Today each case in ActivatingAVersionActsOnItsStatus resets `ui_stub.version_switch` and `fe_app.version` to 0. After pressing 'a' on a row, it compares `c.switched` with the stub's switch counter, and for a switch it expects `ui_stub.version_switch_index` to be 1. Nothing checks the adapter, the loaded ROM or the saved settings. Those are what the user actually depends on. The stub also hides the toast the real switch gives. That is why the "ready, no game" case expects an empty toast, when a real switch to Tovel with no game running should say "Game: Tovel".

I'll drive the real switch through the fake game, `ui_game`, which counts `rom_loads` and records `rom_loaded`. I'll read the settings back with `ini_value` from the scratch helpers, which the other screen tests are starting to use too. The real switch changes real state: the adapter, `fe_app.version` and the loaded set. So resetting two stub fields between cases no longer restores a clean start. I'll move the fixture's setup body into a `select_first()` helper, which selects the first version, loads its set and records the others' sets as known. `SetUp` calls it, each case calls it at its start, and the later save-slot section calls it once more so an earlier switch to Tovel cannot leak into that section. An alternative is to write the fixture fields back by hand. That would duplicate the setup and could drift from it, so the helper is better.

Because the real switch sets `fe_app.version`, `c.switched` can be compared with it directly: 1 when Tovel became the version, and 0 for the rows that only open a question, refuse, or pick the version already selected. For a switch, the test should pin down five things. The adapter id becomes "tovel". Exactly one more ROM load happens than the count captured before the press. The loaded path is "/roms/tovel.zip". The ini `ui`/`version` key reads "tovel". The main menu's cursor and scroll are back at 0. Capturing `rom_loads` per case matters because `select_first` itself loads the first set. Comparing against an absolute count would depend on how many cases ran before.

The includes need the scratch header for `ini_value`, and I'll tidy their order at the same time. Where the "Vantoria II" fixture path and the rest of the fake game's behaviour come from still needs a look at the fixture and the fake. Any other expectations in this file that read `ui_stub` probably need the same treatment once the stub fields go away.